The console front end detects run errors by checking whether a message begins with the Chinese text "运行中发生错误：". A change in wording or language would silently break that detection. Messages should say what kind they are, for example an error as opposed to plain information, so that front ends stop depending on message text.

Today `ConsolePrompter::inform` compares each message against the prefix `kRunErrorStart` ("运行中发生错误："). If it matches, it sets `runErrorShown_`, and `runErrorShown()` makes that flag available. Either way it prints the text to stderr. This is fragile because it depends on the exact wording. Once the `ui::Prompter` interface passes a `ui::MessageKind` along with every message, the prompter no longer has to guess from the text.

I am adding the kind parameter to `inform` in the interface and updating every implementation. `ConsolePrompter` now just prints, and the BenchPrompter in the benchmark code ignores it. I am dropping the prefix constant, the flag and its accessor, since nothing should read them any more. Callers of `runErrorShown()` probably still exist, so I need to find them and move them to whatever now reports failure, such as a returned result or the message kind. Tests should check that errors arrive with the error kind. The startup tests already look at `prompts().errors` separately from `messages`, and they should not rely on matching message prefixes.